The template chooser lists templates only by raw file name, such as "dark_bar.velm", so users are shown cryptic names. When the samples catalog gives a template a human title, the list should show that title. Templates the catalog doesn't know keep their file name. The list stays sorted by file name, and choosing an entry still opens the right file.

Today TfrmTemplet fills its list from the file names in the program's templates folder, and the OK button (BitBtn1) opens the selected entry's path. The samples folder already has a catalog.txt, whose pipe-separated rows give a file name, an identifier, a number, a title and a description. The chooser ignores it, so the list reads like a directory listing. I want it to look up each template in that catalog and show the title where there is one. The entry has to keep the real file name for opening, because the title can't be turned back into a path.

Edge cases: a template that has no catalog row falls back to its file name, and the order stays by file name rather than by title. A probable further case is a missing catalog, which should leave plain names. I still need to check where the catalog is already parsed so I can reuse that code rather than writing a second parser.

The test writes dark_bar.velm and plain.velm, with a catalog that names only the first one. It should pin down three things. The list reads "Dark bar" then "plain.velm". Clicking BitBtn1 on the first entry opens the templates/dark_bar.velm path. The recorder gets the real file, not the title.